The fuzz harness that opens an old-format DPF file and walks its blocks can loop forever. Loading a block during the FindFirst/FindNext walk disturbs the walk, and old files may repeat a block name. The harness should finish every input and still load each block it finds.

Right now the harness calls FindFirst and FindNext on the handle, and inside that same loop it calls LoadBlock for each block it finds. LoadBlock runs its own scan over the same handle, so it probably resets or moves the enumeration state that FindNext depends on. When an old file has two blocks with the same name, the lookup can land on the earlier one, and the outer walk may then visit the same entries again without end. The fuzzer sees this as a hang, not a finding.

I'll split the work into two passes. The first pass walks the blocks and copies each DPF_BlockData into a vector, checking the count as it goes. The second pass loads and frees each collected entry. As a backstop, I'll require that the number of found entries stays at or below bytes.size() / 16 + 2. If the walk goes past that, Require fails with "the scan does not end", so a genuine loop inside FindNext is reported instead of hanging. That bound assumes every real entry takes roughly 16 bytes of input; I still need to check that it holds for the format. The new code needs the vector header. Keeping the load pass separate also keeps coverage of LoadBlock for duplicate names. A test input should contain a repeated name and should finish, not time out.